The wait cursor shown during long operations such as reading forms or running a replace does not always come back. If the work in between throws or exits early, the cursor can stay stuck on "busy". The normal cursor should return on every path, even when busy periods nest.

Today TQtReplaceProgress::StartWait calls QApplication::setOverrideCursor with a wait cursor, and StopWait calls restoreOverrideCursor. The two calls are paired only by convention. If an exception or an early return skips StopWait, the override stays on Qt's cursor stack. Other places that show a busy cursor while forms are read, such as opening the wizard or building the replace summary, probably have the same weakness and still need a look. I want a small scoped guard, TBusyCursor, whose constructor pushes the wait cursor and whose destructor pops it. Because it follows Qt's stack, nested guards work without extra bookkeeping. Since StartWait and StopWait are separate calls, the progress object keeps a std::optional<TBusyCursor> FBusy. StartWait emplaces it and StopWait resets it, so a stray extra StopWait does nothing. If the object is destroyed while still busy, the cursor is restored anyway. The direct QApplication and QCursor includes can then go.

Tests should pin down several things. The wait cursor should show inside nested guards, and no override should remain once both scopes end. An exception thrown under a guard must still leave no override. In the wizard, every form read should happen under the wait cursor, both when the dialog shows and in BuildReplaceSummary, and no cursor should remain afterwards.